Glucose is listed as a solver kind, but it has no back end. Asking for it is refused today, so a check cannot run on Glucose at all. The satbench tool cannot run it either. Users want to select Glucose the same way they select MiniSat, with or without preprocessing, and compare it against the other solvers. Like MiniSat, it needs a plain search mode and a simplifying mode. It should also pass the same adapter tests as the existing back ends.

Today the MiniSat-family header serves four solvers through one adapter template. MiniSatGeneric takes a Types class built from MiniSatFamilyTypes, and MiniSatSimpGeneric changes only the search call, calling solve_(true, false). Glucose's solver and SimpSolver probably keep MiniSat's interface, so the least work is to include the Glucose headers and add GlucoseCoreTypes and GlucoseSimpTypes. Then GlucoseCore and GlucoseSimp derive from the two generic bases, each with its own getName. A separate adapter would copy the literal conversion and model code for no gain. I still need to check that the Glucose classes actually provide every member the template calls. Lifting the "SIMP" option rows into a shared SimpOptionTable lets the Glucose family reuse them instead of declaring them a second time.

Several other places change with it. The factory's isAvailable has to accept Kind::Glucose, and create has to return GlucoseSimp or GlucoseCore depending on preprocessing. The SolverOptions comment that says Glucose is refused until it has a back end must be updated. The satbench usage text needs "glucose", and a branch that parses the DIMACS file and runs the right class. The header comment and the "four adapters" note should name six.

For tests, the new back ends should go through the shared adapter suite. One case I want covered is assumptions that repeat or are already true. Each one can open a decision level of its own, so the decision level can grow past the number of variables. That is a likely trouble spot for a solver that tracks levels per decision, as Glucose does. The test should assume v0 many times before v1 on a small fixed formula, then check random formulas with repeated assumptions and re-assumed units against brute force, including model checks.